The formula editor loses data silently. When it loads a record, any field it cannot show is handled badly. This covers a user missing from the user list, a category it does not know, and a Null value in the database. The controls may keep an old value, or a read failure gives no message. A later save then writes every column, so it overwrites stored values the user never saw or touched. Loading should say which fields could not be shown and why. Read errors should be reported. Saving an existing formula should change only the fields it should change and leave the others as stored.

Today ReadFormula returns only Found, Missing or Failed. It gives no DbFault, so the editor cannot say why a read failed and gives no message on failure. SaveFormula always writes every column except ID号 and the pictures. For a stored row, that means whatever the controls hold ends up in the table, even for fields the editor could not display. The helper that computes a column's save value, ValueOf, is private to the implementation file. So callers cannot compare what they showed against what they would write.

My plan has four parts. ReadFormula gets an optional DbFault* filled through Tell, the same way other calls do. The value helper becomes public as FormulaColumnValue, so the editor can tell whether a column's value changed since it loaded it. A FormulaColumns bitset type names a set of columns. SaveFormula takes a `change` set that defaults to all columns, which keeps existing callers unchanged. A new row still takes every column, since there is nothing stored to keep. For a stored row, columns outside `change` are skipped. If nothing remains to write, the function returns Changed without issuing an update.

I prefer a column mask over having the editor re-read the row and merge it. The save already finds the row inside one operation, so a mask keeps that single path. Edge cases are an empty mask on an existing row and a mask that includes ID号, which an update still never changes. Tests should cover these points:
- the default mask writes every column
- a partial mask leaves other columns of an existing row untouched
- an insert ignores the mask
- an empty mask reports Changed with the row unchanged
- a failed read sets the fault

Callers in the editor need updating too.